The peer-tool JPEG tests bundle two unrelated checks into one test. The first saves our full-colour and reduced BMPs and has ImageMagick's identify and convert inspect them. The second opens a progressive 4:2:0 JPEG made by ImageMagick and re-encodes it through the Exif save. Because they share one test, a machine without identify skips the progressive-JPEG check as well. The BMP inspection also repeats what the colour-reduction and save tests already cover. The suite should be leaner, and the progressive case should run wherever convert alone is present.

Right now `ImageMagickReadsOurFilesAndWeReadItsJpegs` needs both `IMAGEMAGICK` and `IDENTIFY` through `REQUIRE_TOOLS`, so the whole test is skipped if either is missing. It uses the `SavedJpeg` fixture. It saves `full.bmp` and `reduced.bmp` with filters 2 and 3, then runs identify with a regex for dimensions, format and colour count, expecting no more than 256 colours in the reduced file. It also reads one pixel back with convert's fx expression. Only after all that does it reach the part I care about: a progressive gradient JPEG from ImageMagick that has to open and be re-encoded by the Exif save.

The BMP half is largely duplicated elsewhere. The colour-reduction tests already check the reduced output, and the `Reduce` helper there is gaining a check for consistency, the 1064-byte bits offset, 8-bit depth and the dimensions. The BMP writer has its own tests. Paying for a second external tool and a regex over identify's output adds little. So I'll drop that half completely rather than try to keep it behind its own tool check. Once it is gone, the `IDENTIFY` constant has no users and should go too, so it doesn't sit there looking like a live dependency.

The progressive part becomes its own test, `AProgressiveJpegFromImageMagickOpensAndIsReencoded`, which requires only `IMAGEMAGICK`. The explanatory comment moves above the test. It no longer needs a JPEG already saved by the `SavedJpeg` fixture. It only needs a directory and a save context, so I'll base it on `testing::SaveWorld`. I still need to confirm that `SaveWorld` provides every member the rest of the body uses: `dir`, the context, and whatever shell the Exif save talks to. If the body relied on `saved.path` or other `SavedJpeg`-only state, that would break. Other peer tests in the file probably still use `SavedJpeg`, so that fixture stays. `SmoothColour` and `MakePicture` may still be used by other tests here, and I should check before removing any helpers or includes.

What the new test should pin down is unchanged: convert produces the interlaced 320x200 gradient, we open it even though there is no baseline frame to inspect, and the Exif save writes a re-encoded file. The only visible difference should be that this check now runs on systems that have convert but not identify.